The main window still can't open the options window or the account window. The menu entries for start-up options, personal radios, playlist radios, user log-in and privacy management have no action. Saving options does nothing because it has no window to read from. The start-up station's caption and its auto-play tick also ignore what the options window shows. Wire both windows into the main window so these menu entries open the right page, confirmed options are saved and uploaded, and the account is readable and writable from the account window.

Today `saveOptionsNow` is an empty placeholder whose comment says to edit options with page -1 once the options window exists. `sendNowPlaying` builds its `StationNameSources` inline and takes the start-up caption straight from `m_state.options.startupStation.name`. The main window already inherits `ServiceAccessHost`, `SettingsHost` and `OptionsHost`. The account window needs a host to get and set a `UserAccount`, so I add `AccountHost` as one more private base. I also expose `accountHost()` so `main` can pass the window a reference without knowing about the private inheritance.

The windows are built in `main` after the main window. For that reason I use a setter, `setSettingsWindows`, rather than constructor arguments. The two pointers start as null, and every use of the options window checks it. `editOptions` returns early when there is no options window, and the station-name sources fall back to the stored name. The auto-play tick then reads false. `setSettingsWindows` is where the menu actions get enabled and connected. The three options pages map to indexes 0, 1 and 2, and User1 and GestionePrivacy1 open the account window's log-in and privacy pages. The options window also joins the language windows. `editOptions(-1)` means save without showing the window. Any other page runs it modally and stops if the user cancels. A `FileError` is reported through the platform dialogs and not allowed to escape the slot. I pull the source-building out into `stationNameSources()` so the caption can be taken from the options window in one place, probably for reuse elsewhere.

The header gets forward declarations for the two window classes and includes for the account host and station names. Tests should pin down three things. Page -1 saves without a modal. Cancelling leaves the options untouched. With no options window set, `editOptions` does nothing and the caption falls back to the stored name.